The ICMP decoding fuzz harness pulls in the Linux-only errqueue header just to name the ICMP and ICMPv6 error origins. Because of that, it cannot build where that header is missing. The harness should build from the project's own declarations alone, without Linux headers.

Today the fuzzer includes linux/errqueue.h. It builds a QueuedIcmpError whose origin is SO_EE_ORIGIN_ICMP6 or SO_EE_ORIGIN_ICMP, picked by data[0] % 2, and it needs a static_cast to uint8_t because of those kernel macros. The shared header that declares QueuedIcmpError also only points to those macros in a comment. So every user of the struct has to reach into the kernel header. I'd rather the project own the two origin values: kErrorFromIcmp = 2 and kErrorFromIcmp6 = 3, as inline constexpr uint8_t next to the struct. The fuzzer then drops the include and the cast.

DecodeQueuedAnswer's implementation file still has the real kernel macros in scope. It should compare against the new constants and static_assert that they equal SO_EE_ORIGIN_ICMP and SO_EE_ORIGIN_ICMP6, so a mismatch fails at compile time. Any other origin must still decode to no answer. The fuzzer should keep checking that only time exceeded or unreachable comes back from either family.